When a level's [Joints] Count is larger than the number of [JointN] sections actually written, each missing joint should come out with all default values, just as boxes already do. Today nothing guarantees or tests this for joints. The joint reader should handle an absent section the same way the box reader does, and a test should pin the behaviour down so it cannot drift.

ReadBox already returns the default TLevelBox early when its Box section is missing, and its comment explains why there is no point looking each key up. ReadJoint has no such check. It always calls ReadString for Box1Name and Box2Name with an empty default, and ReadInteger for BiasFactory with the member's current value as the default. For a missing section this probably still yields defaults, but it depends on each lookup's fallback, not on an explicit rule. I'll give ReadJoint the same HasSection guard so both readers treat a counted-but-unwritten entry alike. I'll also update the box comment to say joints behave the same way. ReadLevelText gets a reserve on level.Joints sized from jointCount, since ReadCount already bounds that by kMaxLevelJoints. This is a small tidy-up; the link reading I leave alone.

For the test, I'll extend the existing joints-and-links case rather than add a new one. I'll raise the [Joints] Count to 3 while still writing only Joint0 and Joint1. Then I'll assert there are three joints and that the third has an empty Box1Name and a BiasFactory of 10, the same default the first joint shows. The existing checks on the first two joints, including the explicit BiasFactory 3 and Softness 0, must keep passing, along with the link assertions.